Error messages from tessaly-cli commands are inconsistent. A command's error is written bare, with no program or command name in front of it. A write failure on standard output says only "tessaly-cli", and so does a bad argument that follows a command name. The argument check also lets bidirectional embedding, override and isolate characters through, along with the line and paragraph separators, and these can reorder or break what reaches the terminal or a report line. If a command runs out of memory on a very long input, the process aborts instead of reporting it. Every message should start with "tessaly-cli COMMAND: ", those characters should be refused, and running out of memory should end in a normal failure.

Today main scans argv with ArgumentFault. It flags C0 control characters other than TAB, plus DEL and C1, and shows each one as \xNN. On a fault it prints "tessaly-cli: argument N …" and exits with 2. A command runs inside a loop over kCommands that catches tessaly::Error and passes e.message() to Err exactly as it is, so the user never learns which program or command failed. WriteOutput always says "tessaly-cli: cannot write standard output". Program(), which builds "tessaly-cli COMMAND", is private to this file and is used only for help text. std::bad_alloc is not caught at all, so --sort on a huge input ends in an abort.

I want a single rule: every message starts with Program(command) and ": ". To do that, I move Program out of the anonymous namespace and declare it in the commands header, so the commands can prefix their own messages the same way. I pull the run-and-catch logic into a Run(const Command&, args) function. Its failure lambda prefixes the message and returns 1. Run catches tessaly::Error and std::bad_alloc, and for bad_alloc it reports "out of memory". In that handler I also reset `out` so the partial buffer is released before anything else allocates. Formatting the message still allocates, but after the buffer is freed that should almost always succeed. WriteOutput takes the command name so a stdout failure is reported under it, and the help paths pass nullptr. A CommandNamed lookup replaces the inline loop. The argument check uses it too: when an argument faults at index i > 1, I look up argv[1] as a command, and if it names one, the message carries that command's name. The lookup calls QString::fromUtf8 on argv[1]. If argv[1] is itself malformed, the fault is reported at i == 1 before this point is reached, so the lookup only sees an argument that already passed the check.

I put the definition of a control character in IsControlCharacter(char32_t) and export it, because input lines should probably be checked the same way. The other command code still needs a look to make use of it. Besides the old ranges, it now covers U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. These are above 0xff, so the shown form switches to \uNNNN for them and keeps \xNN for the rest. The loop works on UTF-16 units. That is fine here, because every listed character is in the BMP and is never a surrogate.

I also export ValueOption and FlagOption as small constructors for QCommandLineOption, so each command's parser setup is shorter and matches the usage pattern described in the header comment. I considered prefixing inside each command's Err calls instead. Doing it centrally in Run means that a tessaly::Error thrown from deep in core code still gets the right name, and the header documents that rule.

The unknown-command message stays as "tessaly-cli: unknown command" with exit 2, since no command is known at that point. A nonzero status from a command still skips the write, so a failing command prints nothing to stdout.

Tests should pin down the following. An Error from a command appears as "tessaly-cli CMD: message" with exit 1. An argument holding U+202E after a command name is refused with "tessaly-cli CMD: argument 2 …" and \u202e in the shown text. The same fault at argument 1, or after an unknown word, has no command name. TAB still passes, and a C1 character still shows as \xNN. A write to a closed or full stdout names the command. An out-of-memory case, if one can be forced, exits 1 with "out of memory".